Header sections and window size grips are not skinned. The painter lookup gives nothing for the Header and Sizer kinds, so those elements fall back to the base style. Headers should use the skin's header bar image, and size grips should be filled with the skin's button-face colour, so they match the rest of the skinned interface.

Right now SkinPainterFor returns nullptr for TSkinnerKind::Header and TSkinnerKind::Sizer. Every other kind hands back its painter singleton, so these two are the only gaps. I'm writing a SizerPainter that fills option.rect with ButtonFace for CE_SizeGrip and returns false for any other element. I'm also writing a HeaderPainter that draws from headerbar.bmp. The lookup then returns &HeaderPainter() and &SizerPainter(), and I include both headers next to the other painter includes. I follow the same accessor-singleton pattern the other painters use rather than inventing a different dispatch.

The important edge case for headers is a skin with no Headerbar section. In that case DrawControl has to return false for CE_HeaderSection, CE_HeaderLabel and CE_HeaderEmptyArea so the base style paints instead. Tests should pin down which cell each state uses. A hot section uses cell 2. Plain and pressed sections, and the empty area past the last section, use cell 1. Painting must stay within option.rect. The grip test should check that the face colour reaches the corner pixel.